The test that checks a file shared with another user keeps its owner does not follow the project's naming convention. The fields of its local table of files (the file name, its mode, and whether it is shared through an ACL) are written in lower camel case, while the project appears to capitalise members. Only the spelling of these names needs to change, so the test reads like the rest of the code. What the test does must stay exactly the same.

In AFileSharedWithAnotherUserKeepsItsOwner the test declares an anonymous const struct with the fields name, mode and sharedThroughAcl. It fills an array of three entries and loops over them. The loop uses the fields for SCOPED_TRACE, for building the path, for the chmod call, for the ACL branch with its message and for inserting into names. Those field names clash with the convention the project probably applies to data members, which is capitalised, as FParams.ExifResolutionUnit and FInfo.density_unit's owner style suggest. The same clean-up elsewhere moves a local constant in TJpegReader::TakeResolution from Inches to inches. That points to a rule where locals are lower case and members are capitalised. I will rename the fields to Name, Mode and SharedThroughAcl. I will not restructure the table, for example into a named type or separate arrays, because the goal is only to conform, and a bigger change would blur that.

I have to update every use inside the loop, including the std::cout message and names.insert. A missed one would simply fail to compile. The aggregate initialisers are positional, so they stay the same. The local names file, before, acl and names are already lower case and need no change. No new test is needed. The existing test should keep passing unchanged, including its skip of the ACL file on file systems without ACL support, and that is enough to show that nothing but the spelling changed.